The desktop system tests are flaky when they type keys into a window they have just activated. The window manager can report a window as active before that window actually has the keyboard. Keystrokes sent right after activation can then go to the previous window or be lost. The result is confusing downstream failures: a save that never happened, a dialog that never opened, an Escape that did not close Find. Every place that activates a window and then types into it should wait until the keys really arrive. If they never do, the test should fail right there and say which window was expected to have them.

Today `Activate` in the test helpers runs xdotool's `windowactivate --sync` and returns. The `--sync` only waits for the window manager to call the window active. In this stack the desktop's activation reaches the window's thread as a posted `WM_BACKEND_ACTIVATE`, and that thread takes it when it is free. So there is a gap before the window actually has the keys. The tests call `Activate(x)` and then `Key(...)` or `Type(...)` immediately: Escape on the Find and Replace boxes, ctrl+s on the editor frame, alt+f on the plot and console, and so on. Any key sent into that gap goes elsewhere.

One test, PrintPreviewCoversTheIdeAndThePlotWindow, already handles this. It calls `Activate(w)` and then `WaitFor(HasTheKeys(w), kLong)`. I want that pairing everywhere keys follow an activation, not repeated inline at each call site. I'll add `ActivateForKeys(window)` beside `Activate`. It activates, waits up to `kLong` for `HasTheKeys`, and returns the result. I'm keeping `Activate` itself as it is rather than making it wait. Some callers may only need the manager's stacking and not the keys, and a `bool` return makes the failure explicit at the call site instead of hiding it inside.

At the call sites, inside a test body I'll use `ASSERT_TRUE(ActivateForKeys(w)) << KeysSeen(w)`. That way a failed handoff stops the test at the real cause, with the key trace for that window. In the Print Setup loop the message also gives the window's title. The Print Preview loop keeps its existing message about which window is active instead. Helpers that can't use ASSERT have to propagate failure. `StartIde` returns 0, which callers already treat as "no frame". The `saveAs` lambda returns false, which its caller already asserts on.

Waiting in the tests only helps if the product really ends up with the keys on the right window. There is a race: the desktop activates another thread's window (say a run's window that just mapped), then the user's pick. The first thread is busy and takes its `WM_BACKEND_ACTIVATE` last. Its `DefWindowProcMore` handler then calls `SetActiveWindow` and pulls the foreground back, and keys typed into the newer window follow it. I'll number each desktop activation with a global atomic counter and pass the number as wParam. `DesktopActivationIsLatest(serial)` is true for 0 or for the current count. The handler returns early for a stale number. Both posting sites need the number: the backend Activate event and `FollowKeyboardFocus`. Zero still means an unnumbered activation, so any other poster keeps its old behaviour. I should check who else posts the message, and document the wParam beside the message definitions.

Edge cases: the counter is process-wide, not per window. Any later desktop activation makes an earlier one stale, which is what I want, since only the newest pick should win. A stale activation that is dropped leaves its window's thread state as it was. That seems right, because the desktop has moved on.

For the unit test I'll set up a second thread with its own window that is blocked on an event. I report Activate for that window and then for mine, and queue a key for mine. Then I release the other thread and let it take its late activation. The test pins down three things: the foreground stays on mine, mine gets exactly one WM_KEYDOWN, and the other window gets none. On the system-test side, the change to the helpers is the test.